On a desktop where Vantile Window Manager cannot move windows at all, such as a Wayland session that isn't KDE Plasma, the onboarding window still asks for Accessibility permission. Granting that permission can never help. The window should say plainly that the desktop is not supported yet, name that desktop, and tell the user what session to log in to instead.

Right now `AccessibilityOnboardingWindow` builds an `OnboardingWidget` that has only two callbacks. The widget's `addTexts` and `addButtons` hard-code the permission heading, the body text and the "Open System Settings" label. There is no way to show any other message. I'll pass the unsupported desktop's name as a `std::string` through the window constructor, defaulting to empty so existing callers keep working, and convert it with `QString::fromStdString` when building the widget. The widget then picks its texts. When the name is empty it shows today's permission wording. Otherwise it says "Desktop Not Supported Yet", names the desktop, and relabels the first button "Learn More".

I'm not adding a separate window class for this. The layout, the glyph and the button wiring stay the same, and only the strings change, so making `addTexts` and `addButtons` take those strings is the smallest step. The first button still calls `openSettings`. The caller decides what that does on an unsupported desktop, and that needs a look. The code that detects the desktop and passes its name is still to be written. Tests should check the heading and button text in both modes, that the desktop name appears in the body, and that an empty name gives the old wording unchanged.